Template inheritance in the YAML parser is meant to be refused once it builds too much, but the bound depends on the input rather than being one amount for every configuration. A long file, or a short one padded with comment lines, can probably get away with building more than a short file could. A chain of templates that each append to a large inherited string also slips through, because it creates few nodes even though every template holds its own copy. I want one fixed cap for every configuration, with an error that states that cap.

Today a configuration whose templates fan out is refused during `preprocess`. The log then holds a single "Failed to preprocess: resolving template "T…" line saying it "builds more than" something, and the loaded text stays as it was. The existing test only checks this for a roughly 1 KB file with ten doubling levels, and it asserts the size explicitly. That suggests the allowance is tied to the input, probably scaled by how long the text is. If so, length bought with comment lines, which cost nothing to resolve, raises the allowance. Ten levels of doubling with 10 KB of padding should fail just as the bare 1 KB version does, and I doubt it does now.

The second gap is what gets counted. A template such as `{extends: T(n-1), h: ++append++x}` over a 64 KB base string adds almost no nodes, yet every level keeps a full copy of the string. Counting nodes alone lets 5000 such levels through. The budget therefore has to weigh the copied text as well as the node count. It also has to stay generous enough that a hundred appends to the same 64 KB string still resolve, so the exact weighting of text against nodes needs care. I'd rather make this one fixed budget in the resolver than keep a size-relative rule and patch it for comments. Any rule tied to the input invites padding of some kind, and a fixed number is easy to state in the message. The message should say it "builds more than 2000000 nodes, the most a configuration may build", so that a user sees a concrete figure rather than a ratio.

In the parser I need to replace how the limit is derived and make text copies charge against it where templates are merged. I also need to check that a failure still leaves the parser's text untouched and still logs exactly one line. I should check, too, whether anything else computes or documents the old, size-dependent rule.

The test becomes data-driven, with three rows: plain doubling, the same doubling padded with about 10 KB of comment lines, and the 64 KB string appended to by 5000 templates. Each row must fail preprocessing with exactly one log line that starts with the template prefix and contains the fixed-cap wording, and `parser.text()` must equal the input afterwards. The same parser must then still load and preprocess `Doubling(3)` and a 64 KB string appended to a hundred times, which pins the lower side so that the cap does not refuse ordinary inheritance.